When a user names a bridge with --device, flash, read and update lose the device's bus. That path is listed with no bus at all, and flash detection is never told what bus the chip sits behind. A device on UASP or FireWire should be handled the same way whether it is named explicitly or found by discovery.

Today selectDevice builds its own candidate list. If --device is set, that list holds the named path with an empty second field. Otherwise it takes ctx.candidates(), which carries a bus label string. Either way the listed device's bus never reaches firmware::SelectedDevice or IDEAccess::DetectFlash, so detection has to guess. The same block is copied into the read and update commands. The candidate's second field is becoming a typed optional vendor::Bus, and discovery can now report the bus for any given path.

Rather than keep three copies of the --device-or-all logic, I'll call ctx.commandCandidates(). It resolves a named path through the session's busOf, so an explicit device gets the same bus discovery would give it. An unknown driver yields no bus, which stays as nullopt and is not forced to USB. Then I store d.bus on dev and pass {.bus = d.bus} into DetectFlash. Identify and scan need the same treatment. A test should check that a UASP or 1394 simulated device named with --device ends up with the correct bus in SelectedDevice and in flash detection.